The panel test for "every press of a key acts, whatever has the focus" checks less than its comment says. A button gets focus before the loop starts, so the nothing-focused case never runs. The test also hands keys straight to a control, which is not how real keys arrive. It should cover the unfocused window and a focused button. It should also prove that two presses both act even when Qt delivers them as the same event object.

Today the test calls setFocus on pre[0] before the loop. It then iterates over QApplication::focusWidget() and pre[0], which are the same button, so the case of no focus with the slider hidden is never tested. The Press helper also calls QTest::keyClick on the focused widget, or on the form if nothing has focus. That skips the path a real key takes, which is into the window and then on to the control. I am moving the helper to send to form->windowHandle(). A weaker point remains: Qt builds each key event it delivers in one place, so two separate presses can arrive as one object at one address. If the form's key handling tells events apart by identity, which is probably the risk, the second M press could be ignored. Two QTest clicks would never show that, because each click builds a fresh event.

So the loop starts with nullptr, meaning nothing is focused, and then pre[0]. For each case I pick the target as the focus widget, or the form when there is none. I build one QKeyEvent press and one release, and send the same pair twice. The test must show audible going false after the first pair and back to true after the second. The volume presses that follow still go through Press, which now reaches the window like a real key.